Several transport headers repeat the same code. Each one fetches its per-interpreter block through interpreter_shared with its own calloc lambda. The reader runs and port openings tables each also hand-roll the same pointer list with its own add and remove loops. The copies are drifting apart and make each new table error-prone. The tables, hooks and fork behaviour should stay exactly as they are now, but the code for them should live in one place.

Today reader_runs, port_openings, made_table, the fork hook block and shared_board each cast the result of pyglue::interpreter_shared with a lambda that does PyMem_RawCalloc(1, sizeof(X)). ReaderRuns and PortOpenings are both structs holding a pointer array, n and room. They grow through room_for_one_more and remove an entry by swapping it with the last one, searching from the end. add_run and remove_run in this header and the loops inside OpeningPort are the same code in two places. I'll put a templated zeroed-block getter and a templated RawList with add and remove in mark_board.hpp, next to room_for_one_more. That header is already included everywhere it is needed, so the direct interpreter_shared includes can go, and <new> goes here too. I'm keeping RawList a plain struct with raw pointers and not a std::vector, because these blocks are calloc'd, never freed, and may be touched by a finaliser after the interpreter drops its dictionary. A vector's destructor and allocator don't fit that lifetime.

The semantics must not change. Removing an item that a child's fork hook already took out still does nothing. Order is still not kept. The PyGILState_Check guards stay at the call sites. The table name strings stay at .v1. That is probably fine, since the field layout (items, n, room) matches the old structs and only the field name threads becomes items, which openings_after_fork and others_opening need renamed. A test should check that add and remove keep n right with duplicate entries, and that removing an item that isn't there leaves the list unchanged.